If a failback fails partway (the Tail rejects the flush marker) and the follow-up reset is then interrupted after the Tail has stopped running the hidden pair but before the pair records are deleted, retrying failback should still complete and leave the pair in its normal post-failback state. Today that recovery path is not covered, so an operator stuck in this state may not be able to finish.

A failed failback returns code 211, and resetAfterFailback is meant to clean up before a retry. If the reset dies at the database step (del_pairs), the Tail no longer runs the hidden pair, yet the records probably still describe it. A retried failback then probably assumes the hidden pair is either fully there or fully gone, and stumbles on this half-reset state. I need to check how failback reads the existing hidden pair and make it tolerate or redo the leftover cleanup instead of failing, rather than demanding that the operator rerun the reset, since the reset itself is what got interrupted.

The test should pin down the whole sequence: a failed-over pair, failback failing with 211 under an INS_FLUSH_MARKER_REQ fault, resetAfterFailback returning an error under a del_pairs fault, and then, with faults cleared, failback(true) succeeding with stateText matching kAfterFailback. Clearing faults between steps keeps each injection tied to the step it targets.